The tests for BundleFilePathPrefixTree leave several edge cases unchecked. Nothing verifies that a path without a leading slash normalises to the same entry, that a sibling name sharing a textual prefix ("/a/bc" against "/a/b") does not count as covered, that asking for subpaths of an unknown path gives an empty result, that removing a path never added is harmless, or that the root entry covers "/" itself. These cases should be pinned so regressions surface.

The existing tests cover the main behaviour of the prefix tree. Adding "/a/b" makes terminatorPrefixForPath("/a/b/c") return "/a/b". Adding "/a" afterwards makes the outermost terminator win. Removing a path drops its now-empty ancestors. An empty path added to the tree acts as the root "/" and covers every path. What goes unexercised are the boundary cases where a path-based tree is most likely to go wrong, and I want those pinned without changing the tree itself.

First, components must be compared whole, so "/a/bc" must not count as under "/a/b". A naive string-prefix check would wrongly accept it. Second, a relative input like "a/b" should normalise to the same entry as "/a/b", which the existing test of "" becoming "/" suggests is how the tree works. Third, subpathsForPath on a path absent from the tree should return an empty list rather than failing. Fourth, removePath on a path that was never added should be a no-op. I put that call between the empty-tree check and the existing removePath("/"), so the root assertion after it still holds. Finally, when the root is a terminator, hasTerminatorPrefixForPath("/") should be true, because the root should cover itself.

These are added as extra expectations inside the existing test cases rather than as new tests. That keeps each case beside the behaviour it borders. If any of them fails, that points to a real bug in the tree, which still needs a look against the implementation, rather than a problem in the tests.